When a window moves to an output with a different scale, the Wayland subsurface presenter keeps using its old buffer scale. Frames come out at the wrong size, or blurry. It should adapt to a new integer scale. If the scale becomes fractional, it should hand over to Qt's path for good, since a subsurface buffer can't match that.

Today place() only checks whether it should unmap. Then it computes the surface position and size from the top-level window. It never compares the widget's devicePixelRatioF() against m_scale, so the buffer scale set at setup stays put after the window changes outputs. I'll check the ratio in place() right after the unmap check. If it is a whole number of at least 1, I update m_scale, call wl_surface_set_buffer_scale, and clear m_size, which probably forces a whole frame at the new size. If it is below 1 or fractional, wl_surface's integer buffer scale can't express it. So I unmap, mark the path suspended, and ask the presenter to repaintAllAsSystem so that Qt's path draws instead.

Treating it as a plain suspend is not enough. resume() would flip m_suspended back and remap the subsurface at a scale it can't honour. So I add an m_fractional member to the class, and resume() returns early while that flag is set. Comparisons use a 1e-6 tolerance to absorb floating-point noise in the ratio. Tests should cover a move from scale 1 to 2, where the buffer scale updates and a full frame follows, and a move to 1.5, where the path goes to Qt and a later resume() keeps it there.